An event query meant to accept every type still silently drops events whose type number is 32 or higher, because the type mask only has bits for types below 32. A query with all mask bits set should return events of any type, so "all types" listings stay complete.

Right now `EventQuery::accepts` requires `e.eventType() < 32` before it tests `typeMask & (1u << e.eventType())`. That check is needed, since shifting by 32 or more is undefined. The side effect is that any event with a larger type number is rejected by every query. That includes a query whose mask is all ones, which a caller clearly means as "don't filter by type." Widening the mask would change the struct and every caller, and it still would not reach arbitrarily large type values. So I'll treat `typeMask == 0xFFFFFFFFu` as accept-all and keep the bounded bit test for every other mask.

A query that selects specific types still never matches types 32 and up. That is consistent, because a mask with no all-ones value cannot name those types. The header comment on `EventQuery` should say that all bits set accept any type. Tests should cover three cases: an all-ones mask accepts a type of 32 or more; a mask missing one bit rejects that type; and a mask missing one bit still accepts types below 32 whose bits are set. The interval and channel checks are not affected.